Parts of the sources, the folder watcher among them, don't follow the project's formatting rules. When a declaration or call overflows the line width, the arguments are wrapped after the first parameter rather than all moved together onto the next line. Some multi-line bit-flag expressions break at odd points, and short template headers are split across lines. Reformat to the project style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this file the watched-events mask is split after IN_MODIFY. The constructor definition keeps `const QStringList& folders` and `std::chrono::nanoseconds debounceInterval` on the opening line, and the remaining parameter hangs on a continuation line. The output the formatter now wants differs. When a signature or call is too long, every argument moves to one indented line after the opening parenthesis. A bitmask breaks only when the line is actually full, so IN_ATTRIB fits on the first line. Nothing in the constant's value, the constructor's parameters or its behaviour changes. This is whitespace only.

I'll apply the same layout to the whole tree rather than hand-fixing this file. That includes the matching constructor declaration in the header, the `std::make_unique<TruneFolderWatcher>` calls in the trash and applications watchers, the test helpers, the template headers that now fit on one line, and the `struct stat info { }` spacing. Hand-tuning individual spots would just be undone on the next formatter run. No test needs to change. The existing watcher tests should build and pass unchanged, which confirms no semantics moved.